When a key first plays a voice, the built-in synthesizer may not yet hold that preset's samples. It only keeps in memory the song's and pattern's programs and the voices played lately. The keyboard's own voices should already be in memory before the first key. These are the slot voices, layer voices, channel voices and release program. The engine should be told again whenever that set changes, but not told repeatedly when it stays the same.

Right now the performance side sends notes with slot and layer programs, and the synthesizer only learns about a program at the moment it plays. Nothing tells the engine ahead of time which programs the keyboard can reach. I'll compute a 128-entry in-use set from every slot voice, both chord voices of each layered effect, each channel voice, and kReleaseProgram. Values that aren't data bytes, such as a damaged map entry of 200, are skipped. The engine gets the set as a 128-character '0'/'1' mask through a new driver command. The check runs on every timer tick. It remembers the last set it sent, plus a flag for whether it has ever sent one, so it only calls the engine when the set differs or has never been sent.

The test should pin down three things. Two calls in a row send exactly one command. The mask holds 0 (from the zero-filled maps), the release program, and the configured voices. Setting an out-of-range voice drops that program from the next mask instead of indexing out of bounds.